The TCP client keeps its received bytes in one plain byte buffer, and every caller has to frame packets and drop consumed bytes from its front by itself. With many small packets per read, this is probably slow. Packet handling should sit in one place that both the request path and the listen command use.

Today fill() appends socket.readAll() to a QByteArray. next() calls KelvoPacket::frameAt on that buffer, copies the payload with mid(), and then calls consume(), which is buffer.remove(0, n). Each packet taken that way probably moves every remaining byte to the front. The listen command's Sink does its own framing over pending() with a position counter and hands back a byte count to consume. So the same frame walk is written twice, and how bytes are used up depends on the caller. I want one stream object that both use. It peeks a whole frame, giving the header plus a pointer to the payload and its size, and take(dataSize) drops header and payload together.

I'm not just keeping the QByteArray with an offset, because that would leave each caller doing the bookkeeping again. The payload pointer is probably only valid until the next take or append, so next() must copy it before taking. Sink writes raw output in one call from the first packet's header, which needs the taken packets to lie end to end in memory; I have to make sure the stream keeps that true. pending() then reports a count instead of a buffer. Tests should cover several packets in one read, a packet split across fills, a CRC error leaving the stream untouched, and the count limit in listen.